The native Python bindings name their namespaces inconsistently. The engine's bindings (Row, Cursor and the rest) sit in a flat `vmn::engine_py` namespace, while the vector index and embedder bindings sit in `vmn::vec::binding` and `vmn::embed::binding`. Each component's binding code should sit under one uniform nested namespace inside that component's own namespace, so the layout is predictable and new bindings follow an obvious rule. This is a tidy-up only. Nothing visible from Python may change: the type names, behaviour and error messages of `Row` and the other classes must stay exactly as they are.

This file defines the engine's `Row` type. `subscript` takes either an integer-like key, which goes through `PyNumber_Index`, handles overflow and negative indices, and raises IndexError "row index out of range" when out of bounds, or a str key that looks up a column name and raises KeyError with that name. Any other key gets a TypeError with `kBadKey`. `length`, `iter` and `keys` cover the rest of the mapping and sequence surface. `spec()` builds the class as "vorn_mcp_native.engine.Row", and `row_type()` hands out a static `TypeCell`. All of it currently lives in `vmn::engine_py` and reaches the shared helpers with plain `py::`, which works because `py` from inside that namespace finds `vmn::py`.

I am moving the namespace to `vmn::engine::py`, to match what I am doing for vec and embed. The catch is name lookup. Inside `vmn::engine::py`, an unqualified `py` now finds the enclosing namespace itself, because `vmn::engine` contains a member called `py` and lookup stops there before it reaches `vmn::py`. So every `py::trampoline`, `py::Ref`, `py::fail`, `py::borrow_shared`, `py::ClassSpec` and `py::TypeCell` would either fail to compile or, worse, quietly bind to something of the same name in the engine binding namespace. Each of those references has to name `vmn::py` explicitly.

There are a few ways to do that. A namespace alias or using-declarations would be shorter, and the vec and embed files pull in `Error`, `Ref` and `Result` that way. Here I am spelling out `vmn::py::` at every use. In a namespace that is itself called `py`, writing the full path leaves no doubt about which `py` is meant, and the file is small enough that the extra length costs little. The cursor file gets the same treatment. Its `engine::SharedConnection` and `engine::ExecResult` still resolve to `vmn::engine`, because no `engine` exists nested inside the new namespace.

The unqualified names need checking too. `F`, `T`, `value_to_py`, `row_type` and `cursor_type` come from members.hpp or from this module, so members.hpp has to declare them in `vmn::engine::py`. Any `py::` in its declarations also needs the full qualification. `VMN_TRY` is a macro that expands at the point of use. If its body mentions `py::` without qualification, it would break inside the new namespaces, so its definition needs a look. The module init code, and anything else that calls `vmn::engine_py::row_type()` or similar, must switch to the new qualified name. Those callers probably live in the engine module's registration file.

Behaviour must stay exactly the same. The rename changes no control flow, string, flag or slot. The error for an index that cannot be converted still separates MemoryError and non-Exception errors, which pass through, from other failures, which turn into a TypeError. `keys` still returns an empty list when `columns` is null. The exported class name stays the same, so pickled names and `repr` output from Python stay put.

The main check is that the extension builds cleanly, since a stray unqualified `py::` shows up as a compile error. After that, a Python test should pin down the `Row` surface: positive and negative integer indexing, IndexError for out-of-range indices, lookup by column name, KeyError for an unknown name, TypeError for a float key and for a huge int key, `len`, iteration order, `keys()`, and `type(row).__name__` together with its module. Running the existing cursor, vector index and embedder suites covers the sibling files that get the same rename.